Pressing Escape while a settings page has focus currently closes that page, which is treated as a dialog in its own right, and it should not. Escape, and likewise Return or Enter, on a settings page should neither close the page nor the program. Those keys should be left for the main dialog to handle.

CSAPrefsSubDlg is a QDialog that is embedded as a settings page. Its OnCancel is empty, but QDialog's default key handling still treats Escape as a reject and Return/Enter as default-button activation. So the page hides itself, and the user is left staring at a blank panel, or worse. Emptying OnCancel apparently doesn't cover this, so the keys are reaching QDialog's built-in behaviour. I'll override keyPressEvent. For Escape, Return and Enter I call event->ignore() and return without calling the base class, so the event propagates up to the main dialog. Every other key still goes to QDialog::keyPressEvent. I'd rather not swallow the keys outright, because the main dialog may want them. Overriding reject() wouldn't help with Return/Enter.

A test should press Escape on the general page after it has loaded. It should then check that the page and the main skin window are both still visible. Return/Enter could get similar coverage.